When a test helper passes a control name that the window layer cannot find, the layer quietly does nothing. A typo in a helper is never noticed, and the test that used it can pass without checking anything. Any test driving the main window should fail on an unknown name, whichever window or helper it came from. The helper that reads a question's answer should also stop hard-coding the operator signs and take them from the program's operator table.

This test support file loads a fresh main window and reads back what is shown. Today a misspelled control name in a call to the window layer just does nothing. The layer-side behaviour is "change nothing, but report the name to a hook that can be installed." I want every test that loads the main window to fail at once on such a name. So LoadFreshMainWindow installs a hook first. The hook calls QTest::qFail with a message naming the control and the window, converting the two std::string_view arguments with explicit lengths because they need not be null-terminated. I do this once in the loader, not in every helper, because one hook covers all names whichever helper passes them. The window layer's own test covers the hook separately, recording names and uninstalling the hook afterwards.

The window-layer headers have moved under services/window, and globals now lives under app/state, so the includes here follow. The new operator_choice support header is also needed. AnswerShown compares the sign caption against literal "+", "-" and "×" strings. The shared support now maps a sign to an operator through the program's operatorForms table, so I switch on OperatorOfSign's result. An unrecognised sign falls to Division, which keeps the old fallthrough to a / b.